The benchmarks for assigning a key unit on the big key and for renaming a department pass plain text to the store. Elsewhere, the store now takes the row as the window listed it. Under the new calls they no longer compile, and they stop matching what the application does. The benchmarks should drive assign and rename the way the unassigned-units list and the departments window do: with the entry as it was read and shown. The timed numbers should still cover only the write itself, so they stay comparable.

Today bigKeyEntry reads the unassigned units of BigKey as a QStringList through KeyUnits::unassignedUnits. It returns either the plain unit number or the number with ReturnedSuffix. BM_AssignOnBigKey hands that string to KeyUnits::assign. BM_RenameDepartment calls DepartmentNames::rename with two bare names, flipping between "DEPT A" and "DEPT B". The store side is moving to identify the target row by how it was read: a RowAsShown. The departments window now keeps DepartmentNames::listedOf entries and passes the selected entry's asRead. The test fixture builds assign's argument with KeyUnits::listedUnit over KeyUnits::unitListsOf. So the benchmarks must do the same or they no longer exercise the real path.

For the assign benchmark I change bigKeyEntry to return a RowAsShown. It reads unitListsOf once, picks plain or suffixed by checking units.unassigned, and resolves it with listedUnit. It is already called inside PauseTiming, so the lookup stays outside the measurement. For rename I read the listed row with DepartmentNames::listedRow for the current old name. I wrap that read in PauseTiming/ResumeTiming so only the rename is timed, as the window reads the list before Save. I take the database reference once and reuse it.

The edge case is a department or unit not found. Probably listedRow then gives an empty RowAsShown, and rename or assign would refuse. The assign benchmark already skips on a non-Assigned outcome. The rename benchmark ignores its result, which it did before. The helper names listedRow and unitListsOf need checking against their declarations. A test should pin down that assigning with a listed unit whose stored text matches still succeeds across rounds where the unit returns with the suffix.